Users whose server's certificates are not in the system's trust store cannot use the time tracker today. They need a way to supply extra certificates when starting it, and the QML interface needs to be able to use them, so that such servers work without changing system-wide settings.

Today main sets up the application, opens one QQmlApplicationEngine inside a block, initializes it, loads qml/Main.qml and runs the event loop. Nothing reads certificates from the environment, and QML has no object to ask about them. I plan to create one ExtraCertificates object in main, call loadFromEnvironment() on it, and expose it to QML as the "extraCertificates" context property. I choose a context property over a registered singleton because there is one instance, owned by main, and it needs no QML-side construction.

Order matters. I create and load the object before the engine's block, so it lives longer than the engine and QML never holds a dangling pointer. I set the property after initialize() and before load(), so Main.qml sees the certificates from its first binding. When the environment names nothing, loading should probably just leave the object empty. An unreadable or malformed file should probably produce a warning rather than stop the application. The new class and its sources need adding to the build, and the QML side still needs a look to make the connections use the certificates. Tests should cover an unset environment, a valid certificate file, and a bad path.